Every time the app opens a connection to the same database file, a fresh engine session is opened and the file's header is probed again. Connections opened while a pool is active should share one session per file. Each connection must still report exactly the connection string it would have reported if opened on its own: a SQLite-backed one gets the Jet provider name in front unless the caller named a Provider. The header probe should also be lighter and should not leave a descriptor that spawned programs can inherit.

Today the SqliteDriver constructor computes its reported connection string inline. It takes spec.text() and, when the spec has no "Provider", puts "Provider=Microsoft.Jet.OLEDB.4.0;" in front. Once OpenDriver can hand back a pooled session, that session's stored string belongs to whoever opened it first. A later caller with a different spec, for example one that names a Provider, would be told the wrong string. So I need the rule on its own, callable without a driver. I'll make it a static ReportedConnectionString(spec) and have the constructor use it in its initializer. OpenDriver can then call it for a pooled SQLite session and fall back to the session's own connectionString() for Jet. A static function is better than copying the rule into OpenDriver, because the two copies could drift apart.

The probes IsSqliteFile and AccessFileVersion each build a std::ifstream just to read up to 32 bytes. I'll replace that with a small ReadHead helper in an anonymous namespace. It opens the file with open() and O_RDONLY | O_CLOEXEC, so no child process inherits the descriptor. It loops on read(), retrying on EINTR and stopping on EOF or any other error. It closes the file and returns the number of bytes read, or -1 when open fails. The callers keep their current thresholds. IsSqliteFile still needs all 16 bytes and a match on "SQLite format 3\0". AccessFileVersion still returns 0 below 21 bytes. Because -1 is below both thresholds, a file that can't be opened reads as "not this format", just as a failed ifstream did. The headers become unsigned char, which keeps the ReadHead calls free of casts.

Edge cases: a short file returns its true count, and a read that is interrupted partway through keeps what it already has instead of giving up. The errno check only matters when n < 0. A read of zero ends the loop. The header file needs the static declaration next to connectionString().

Tests should pin down several things. A spec with no Provider reports the Jet prefix. A spec with a Provider is reported unchanged. Two pooled opens of one SQLite file with different specs each report their own string. A 15-byte file, an empty file and a missing path are all not SQLite. A file too short for the Access header gives version 0.